Events that carry an unpaired UTF-16 surrogate escape, in their content or in a tag, are rejected when read from a relay reply. This happens even though their id and signature are valid. nostr-tools signs such events with the escape kept in the serialisation, and JSON.parse reads them as ordinary strings. Our readers should accept these events the same way JavaScript clients do. The escape should survive a round trip, and id and signature verification should succeed whichever reading mode parses the reply. That includes the events reading as well as the reply reading.

Today the test for unpaired surrogates signs an event whose content ends in a lone high surrogate. It then shows that event_ref_from_json refuses the event after a Reply-mode parse. Wrapped in an array, the error is "a string holds an unpaired surrogate escape". Read on its own, the error is "invalid `content`: an unpaired surrogate escape". So the JSON document marks the string with a lone-surrogate flaw, and the event reader treats that flaw as fatal. Yet compute_id already hashes these strings to the ids nostr-tools produces, and the escape is written back as sent. The rejection is therefore a policy choice. It is not a limit of the encoding, and it makes us disagree with JSON.parse.

I want the document reader to stop flagging lone surrogates as flaws. They become plain characters of their string, kept as their WTF-8 bytes and dumped again as the \uXXXX escape. Then event_ref_from_json takes such an event like any other. The alternative is to keep the flaw and have the event reader ignore it. That would leave one flag with no consumer, and it would keep the element-level skip in the other readers. Those readers are changing in step: the query-reply tables move these cases from ill-typed to genuine. Values nested past the depth bound still mark their element, and numbers beyond a double's range leave their element skipped when a field needs them.

The test should put the lone surrogate in both places, a low one in the tag and a high one in the content. It should check that the dump contains ["t","\udc00"] literally. Then, for both Reading::Reply and Reading::Events, it parses the wrapped text and checks that the ref reads and that its content keeps the raw bytes. Finally it checks that verify_event holds both on the ref and on to_event of it.